The fake services class in the tests packs several statements onto one line in NombreParaGuardar and NombreParaAbrir. This breaks from the one-statement-per-line layout that the rest of the project's C++ is being brought to. Those methods should follow the same layout so that the formatter leaves them alone and diffs stay readable.

The test double records what each dialog call asked for and hands back queued names. NombreParaGuardar appends the title, the filter and the proposed name to titulosPedidos, filtrosPedidos and propuestos on a single line. It then takes the front of nombresGuardar, pops it and returns it, also on one line. NombreParaAbrir does the same thing with nombresAbrir, recording only the title and the filter. The behaviour is fine. The problem is the layout: several statements share a line, which the project-wide reformatting does not allow. Other files in this pass are probably getting their parameter lists rewrapped to the column limit in the same way.

I split each statement onto its own line. I keep the early return when the deque is empty exactly as it is, and I keep the order of recording, then checking, then popping. Nothing about what the fake returns or records changes. No new test is needed. The existing dialog tests that read titulosPedidos, filtrosPedidos and propuestos should pass unchanged, and that confirms the rewrite is purely cosmetic.